The mailbox watcher sends a change notice whenever an existing file in the data directory is written to, including the day's log. A refresh that logs then triggers another notice, and that refresh logs again, so the app can loop. Appending to a file that already exists should produce no notice. Creating files and new mailboxes should still be noticed.

Today views::MailboxWatch probably reacts to every write event under the watched root, so appending a line to day.log looks the same as a new message arriving. Each notice leads to a refresh, and if the refresh writes to the log, that write is reported in turn and the cycle never ends. What counts as a mailbox change is a file or directory appearing, disappearing or being renamed. Content modification of a file that is already there does not count. I still need to check whether the watch subscribes to modify or close-write events, or treats any event as a change. The likely fix is to stop listening for writes, or to ignore them. A name filter that skips only the log would be narrower and more fragile.

The existing test counts notices. It already covers a burst giving one notice and a mailbox created after the watch starts. I extend it at the point where four notices have arrived. Creating day.log is a new file, so it should still bring the count to five. Then the test appends to it five times with fopen in "a" mode, waits twice kCoalesceMs, and expects the count to stay at five. The later-mailbox checks then move to six and seven. The test needs <cstdio>.